The board window's public interface still uses transliterated, slot-style names such as stat_Click, knopDali, knopSave and phishka. It also exposes game state directly: finishedCount, isSaved, players, numGr. This makes the board hard to read and to test. The board should expose plainly named actions and widgets, and game and session state should be reached through a separate session/game object rather than the window itself.

Today the tests drive the board through its legacy members. stat_Click opens statistics, knopDali is the "Далі" button, knopSave and knopStart are the save and start buttons, and phishka(n) is a player's chip. State is read straight off the window: finishedCount, isSaved, gameFolderName, players, numGr, stats. The window mixes presentation with game and session bookkeeping under names that say little. I'm renaming the UI accessors to showStatistics, nextButton, saveButton, startButton, chip and turnLabel. State queries move behind session() and session().game(), so the window stays a view. Keeping thin forwarding wrappers on the window would be the cheaper route, but it keeps the tangle, so I'm not doing that.

Every test that touches the board must follow the new names. In this statistics/finish test, that covers opening statistics, clicking "Далі" while the board is disabled, checking the chip sits at square 33, and the end-of-game finishedCount of 3. At game end, next stays disabled and save stays enabled. The behaviour must not change: apart from the WinType check, the same assertions should pass with only the access paths changed. The WinType check elsewhere goes away, and whether anything else still relies on it needs a look.